The lens settings error codes (AF data, CS data, CS group, MF data, byte data) are redefined as local constants in many dialogs and model files. The copies already disagree on names, and some are bare numbers. The codes should be defined once and shared, so the dialogs cannot drift apart.

Today CCstmAFFocusDialog keeps its own kErrAfTable = 35 in an anonymous namespace. It reports that code from Refresh, when UpdateAFGridValue throws LensModelArgumentError, and from Write, when the write fails. CCustomScreen has the same 35 under the same name. The lens model code calls it kErrAfData. Some of the transfer code's inline constants also define kErrAfData, kErrCsData, kErrMfData and kErrByteData. The settings model even names code 40 kErrSettingByte, while the dialogs call it kErrByteData. Function numbers are duplicated the same way: kFnUpdateControls 65 and kFnSetMessageText 66 appear in several dialogs.

I'll put the error codes, and the shared function numbers, in one lens header, lens/SettingsErrors.h. Every site then refers to lens::kErrAfData and its siblings. In this dialog I drop the local constant and use lens::kErrAfData in both places. kFnUpdateAFGridValue and the other local kFn values stay here. The reported values should not change: AF still reports 35 for function 52 and 51. A test should check that the shared codes keep their old values (35, 36, 37, 39, 40) and that ReportError receives them unchanged.